Recorded replays of finished rounds are kept beside their score records, but nothing on the title screen lets a player watch one. Any request to play a replay, whether from the score card or from elsewhere, should start playback from the title screen. Afterwards the title screen should carry on cleanly, without reading a held key as a new command.

Today TitleMenu draws the picture, calls FinishFrame(1), and then reads Escape. If Escape is down while backFromGame is 0, it quits. The score table sets a pending file name in ReplayRequest when the player presses R or clicks a card that has a replay. A dropped file or the command line probably set it too. The title loop is the only place that can act on that request, so I check it right after FinishFrame. I hand the file to Game.WatchReplay, which the game registers to play the file in the round screen. I copy the name and clear ReplayRequest before calling, so a replay that ends or fails can't fire again. If no hook is registered, the request is simply dropped.

Coming back from playback is like coming back from a round. The Escape used to leave the replay could still be held, so I set backFromGame, set inputLatch, and reset slide so the menu slides in again. I still need to confirm that inputLatch swallows a held Enter the way it does after StartRound. A test should request a replay, return with Escape held, and check that the title screen neither quits nor replays twice.